The LAN test currently builds its own pair of network namespaces and a veth link on every run. That only works as root, fixes the addresses, and leaves cleanup to the test's destructor. The virtual LAN should instead come from the Python network harness that ctest already starts tests through. The test should read hosts, addresses and broadcast from it, and skip with a clear reason when there is no LAN.

Right now VethPair's constructor checks geteuid, creates two namespaces named from the pid, and calls `ip` through QProcess to set up a veth pair with 192.168.77.20/24 and 192.168.77.50/24. The destructor deletes the namespaces. The test then hardcodes .20, .50 and .255 for the sender, the peer filter and the broadcast target. Building the network inside the C++ test mixes setup with testing. It also duplicates what the harness can do once for any test, and ties the test to one address plan. The harness already wraps the test, so the header should only describe a host the harness made: a namespace name plus an address, read from DEVIV_LAN_<NAME>_NAMESPACE and _ADDRESS. It also needs DEVIV_LAN_BROADCAST and a way to report DEVIV_LAN_UNAVAILABLE.

Entering a namespace still has to happen inside the test. A namespace belongs to a thread, and the exchange's worker thread must be started while the calling thread is in host A's namespace, so enter() becomes a per-host member and leave() stays static. Ownership, the destructor and the QProcess runner all go away, and the namespace path becomes /run/netns. When neither DEVIV_LAN_UNAVAILABLE nor DEVIV_LAN_BROADCAST is set, unavailable() says the test wasn't started through the harness, so the test skips instead of failing. The test should still check that the first ping comes from host A's address and that datagrams from host B are filtered out by address.